Running the summary command with `--cache -` is accepted today, and the cache would end up on standard output mixed in with the summary rows. It should be refused as a usage error with a clear message, so that neither the cache nor the output gets garbled.

RunSummaryCommand takes the cache file name from the request as given, and "-" probably gets treated like a path or passed on to code that writes to standard output. In either case the cache is a file of its own, and on standard output it would run into the rows. The cleanest fix is to reject "-" at the top of RunSummaryCommand, before game data is loaded or any replay is read. It goes through ReportFailure with kExitUsage, showUsage and the "summary" command, so it looks like the other usage errors. I prefer this to teaching the cache writer to skip "-", because a silent skip would hide the mistake from the user.

The test writes a single replay into a temp folder and runs with cacheFile "-". It pins three things: the exit code is 1, standard output stays empty, and the error text contains "--cache takes a file name". I still need to confirm that kExitUsage really is 1.